The human-readable text under barcodes is placed badly. Its top-left corner is guessed from the font height and cut to whole units, so the digits do not sit on their baseline or centre on their place. Text should be positioned by baseline and anchored left, centre or right, on every canvas.

Today the barcode drawing works out a top-left point for each text. It subtracts half an estimated width from the x position and the font height from the baseline, then truncates both to int before calling text(). That call anchors at the top-left of the character cell. As a result the digits drift and cannot be centred by their real advance. I want a canvas operation that takes a baseline point, an anchor and a font. QPainterCanvas can measure with the font made for its device and draw in fractional units. The interface needs a fallback for canvases that cannot measure, and that fallback is what I write here.

In the fallback I make the font current and estimate from Arial's proportions. For a negative height, em is the magnitude. A positive height is a cell of 1.15 em, and zero falls back to 16 divided by 1.15. Width is 0.56 em per character. The ascent of 0.9 em moves the baseline to the top-left corner that text() expects. I round with qRound rather than truncating. Escapement is still applied, by text(). A test should check the left, centre and right offsets for a known string and height, and the vertical offset for both negative and positive heights.